The layout tuning numbers, such as word-break, overlap, baseline-shift, raise, phrase and column-gap thresholds, are scattered. Some sit as named constants in a shared utility header and many are bare literals inside the text-word, line and table code. This makes it hard to see, review or adjust the heuristics together. All these thresholds should live in one place under clear names, and page extraction results must stay exactly the same.

In this header, overstrikesWord compares the edge delta against 0.1 of the size and the baseline shift against 0.2 of the size. continuesWordAt accepts gaps from -0.2 ems up to wordBreakEms and a baseline shift of at most 0.5 points, and it rejects overstrikes. wordBreakEms, phraseGapEms and columnGapEms currently sit in the utility header next to isBlank, and the other numbers are literals. The other sources also use wordBreakEms unqualified and carry raw values like 0.7 for the raise, 1.3 for blank spacing, 0.05 for same-size, 8.0 for the no-size line fallback, and 0.5 for ruling slack.

I'll move everything into a single layout-rules header under a rules namespace. The utility header includes it, so this file keeps compiling through the same include chain. Each literal gets its own named constant even where two share a value, because 0.1 as overstrike-edge and 0.1 as word-break mean different things. I'm keeping units in the names (Ems vs Pt), since wordBaseShiftPt is absolute and not scaled by size. I'll also drop stray 0.0 literals, such as the one in layoutSize, for consistency; these are value-identical. Every unqualified wordBreakEms use elsewhere must become rules::wordBreakEms. The tests should pin down unchanged output on existing extraction fixtures and the exact comparison boundaries of continuesWordAt and overstrikesWord.